Two gaps in the port dialogs and login. First, the OSD dialog's title is only "[InputN]". It does not use the name the user stored for that input, and it does not say it is the OSD setting. The title should read like "OSD Setting [3] Lobby", and fall back to "Input 3" when the input has no name. Second, an administrator who logs in as ADMIN with the seeded default password gets no prompt to change it. They should be offered, once, a direct way into User Management.

Right now `DialogLauncher::openOsd` titles the dialog with just `[Input%1]`. Neither the stored port name nor the dialog's purpose appears. `AppSettings::instance()->inputNames()` already holds the names, and the wall hooks read them the same way. So I build a label of the form "[port] name" and fall back to a translated "Input N" when the name is empty. I wrap it in a translatable "OSD Setting %1". The port-menu test rows that expected "[Input4]" and "[Input3]" have to change to the new titles. A new test should check that a stored name really shows up in the title. The EDID title stays as it is.

For the password prompt I add `offerPasswordChange()` to the launcher, next to `openUserManagement`. It calls `LoginFlow::takePasswordChangeOffer()`, which decides eligibility and whether the offer is still due. That keeps the once-only bookkeeping out of the UI. When `m_context.runDialog` is set, I run the confirm dialog synchronously and delete it myself. Tests drive that path. Otherwise the dialog is shown non-modally with `WA_DeleteOnClose`, and `accepted` is connected queued to `openUserManagement`, so User Management opens after the confirm closes rather than inside its handler. Widget calls this after a typed login, not a login-free start, and also after `reLogin`. A login test should pin down that the offer comes once for the default ADMIN password and comes again after ADMIN is re-seeded. It should never come for another user or for a changed password.